Windows-1252 case folding for keyword lookup is written out by hand in several places. The keyword classes and the folded-tail table each fold a keyword to lower case, build a folded tail, or compare a word with a folded entry in their own loop, and some also keep their own pointer to the folding table. The copies can drift apart. The folding rules should live in one place, with keyword lookup behaving exactly as it does now.

In this file, TZefHashEntryKeywordLookup keeps a `lower_` pointer taken from cp1252::LowerTable(). Its Add folds the keyword byte by byte through that table before passing it to `tails_`. A file-local `Folded` helper does the same job for TZefSortedKeywordLookup, except that it goes through cp1252::ToLower. The folded-tail table, the bucket keywords and the header's inline KindOf each have their own copy of the tail loop or the compare loop. I'll move all of this into the shared `zeffold` namespace header, which already holds TailStep and TailHash, so folding, tail building and folded comparison each get one definition.

In this file, both Add methods then call zeffold::Folded. The local helper goes, and so does the `lower_` member, whose only remaining use was Add. The header's KindOf already switches to FoldedTail, so the member is dead. I keep CompareFolded, since it folds on the fly for the sorted search. The bucket lookup's hot compare still passes its cached `lower_` to EqualsFolded through the table parameter. This should not change behaviour as long as ToLower and LowerTable agree, and that is worth checking. A test should pin down mixed-case and high-byte Windows-1252 keywords found through both lookups. It should also confirm that a duplicate still raises before the tail table changes.